A rating dated only by month and day, such as "12.30", is read as falling in the current local calendar year. So a December rating read in early January lands almost a year in the future. Undated years should resolve to the most recent such day in the marketplace's own time (China). Dates that are impossible, before the marketplaces existed, or in the future should be rejected as invalid.

Right now dateOf takes a plain year, and callers pass QDate::currentDate().year(), the local calendar year. A yearless "11.10" becomes QDate(year, month, day) in that year. Full dates are taken as they are, so year one or 9999 passes through. The local year is wrong in two ways. Around New Year it gives a future date for last December's ratings. It also ignores that the marketplace's day is UTC+8. I'll have dateOf take the run's day instead and add marketDay, which shifts a UTC instant by eight hours and takes the date. A yearless date then becomes the latest year, going back from today, whose month and day is valid and not after today. Going back covers "02.29" read in a non-leap year, and a bounded loop of nine years is plenty. Every result, full or yearless, must fall between 2003-01-01 and today.

The int year parameter has to become a QDate across harvestPage, ratingpage::read, readAnswer and readJsonList, and the run passes marketDay(QDateTime::currentDateTimeUtc()). Tests should pin several cases at UTC instants: the minutes either side of China's midnight, last year's December read in January, a leap day read after and on it, "02.30", a date after the run's day, 0001 and 9999, and the 2002/2003 boundary.